The fuzz seed writer makes only ordinary small pictures, so fuzzing starts with no progressive or arithmetic-coded JPEGs and none of the hostile files the bad-input test suite already builds. Those files cover headers that claim more data than the file holds and scan bombs. The seed set should include them so fuzzing starts near the edges where the decoders have been made strict. Hostile files should go in a separate folder that the caller can name if wanted.

Today make_fuzz_seeds takes one folder and writes a fixed set of small encoded pictures, among them a baseline JPEG (colours-small.jpg at quality 40). The JPEG tests now cover progressive files, files with a scan left out, and hundreds of repeated scans. So the seeds should hold a progressive and an arithmetic-coded version of the colours picture, made with the test helper's encodeJpeg overloads that take a JpegCoding. Hand-writing hostile bytes here would copy them from the bad-input suite. Instead I'll reuse BadInputs::make. It writes files to a folder, so I give it a QTemporaryDir, read each file back, and copy it under the same file name into the optional second argument's folder.

Edge cases: no second argument means no hostile files are written. Some bad inputs are probably empty (empty files are a refusal case), and others may be large, which makes poor fuzz seeds. I skip empty ones and anything of 16384 bytes or more. Write failures feed into ok, as the existing writes do, so the exit status still reports them. The usage comment needs the new argument. I'll check that the build links the badinputs support code into this tool.